The agent cannot yet be driven from its own Java thread. In nowait mode and offline mode nobody serves a front end. When the agent is attached to a running VM, the communication thread cannot even reach its native entry. Classes loaded before the attach never get tagged, and the CPU sampler is never started.

The front end's periodic VM-state poll (command 59) also gets no answer, so it cannot see the recording switches, new descriptions, or whether a dying VM is waiting for it.

Wanted: a nowait, offline or attached agent that listens and serves a front end like the waiting one does, and answers that poll correctly.

Today `runCommunicator` loops over the current `LiveCommunicator` and always passes `nullptr` as the Java object in `setJavaPointers`. It only returns on process exit, interrupt, a failed listen, or `waitsForDisconnect`. That loop suits the native "_orvane_native_comm" thread. In nowait and offline modes, though, the agent's Java side runs the command loop, and nothing lets a Java thread enter the session. I will add `javaCommThreadEnter(env, javaCommunicator, javaPort)`, which runs on that Java thread, and give `runCommunicator` an optional `jobject` that defaults to null so the native caller is unchanged. I will also make it return after a run when `isJavaTransport()` is true, rather than waiting for a reconnection that thread will never serve.

In `javaCommThreadEnter` the mode decides what happens. Offline, a port below 1 returns at once. Otherwise I replace the communicator under `communicatorLock` with an `OfflineCommunicator` on that port and record the port. If the agent is neither offline nor nowait, the native thread already serves the front end, so I only hand the Java object to the existing communicator and return. The object must outlive the local frame, so I take a global reference. When the loop ends I clear the communicator's Java pointers under the lock, because the thread's `JNIEnv` is invalid once it goes back to Java. Then I delete the global reference. The null case is guarded both ways.

Attaching has a wrinkle. The VM binds this library's natives only after the attach call returns, but `AttachManager` starts the communication thread inside `attachSequence`. So I register `enterCommunication`, with signature `(Ljava/lang/Object;I)V`, on `LiveProfiling::agentClass` right after `lookupJavaClasses`. I prefer this to delaying the thread start, which would reorder the attach sequence. If `RegisterNatives` fails, I clear the exception and log a message instead of aborting. Also, the classes that already existed were never prepared while the agent watched. So after the events are enabled, and before the suspended threads resume, I call `LiveClassProfilingHelper::tagUntaggedClasses`. Separately, `initParameters` starts the CPU sampler at the configured sampling frequency, or 5 when that is not positive.

Command 59, `handleCmdGetVMState`, follows the layout declared in the header:
- a U4 of 2 while the dying VM waits, otherwise 1;
- thirteen state bytes. The first five are the recording switches, read from the CPU session, alloc recording, monitor profiling and triggers, and are guarded against a null session or env. Then come the call-tracer and method-statistics change flags. The remaining six flags are zero, because this agent does not produce those recordings yet;
- a zero probe length and a terminating zero byte for auto-tuned methods;
- `Counter::getUsec()`, then the VM start's wall-clock second, computed lazily on the first poll;
- the not-yet-sent method and class descriptions.

Last, if the VM is dying and waiting, the handler checks the configuration. When it does not keep the VM alive (`config` null or `vmCannotExit` false), I call `wakeup()`. Otherwise I log "Keeping VM alive until frontend disconnects." only once, guarded by a static atomic exchange, because the poll repeats.

The header needs the new declarations, a `getConfig()` accessor, and a `getClassProfilingSession()` override. The command dispatcher probably has to route 59 here; that still needs a look.

The startup tests must change. A nowait agent now listens, so each test needs a free port and the 127.0.0.1 address instead of defaulting or using port 1. The "Using address 127.0.0.1." line appears only if the Java thread gets that far, so the expected lines should ignore it. Where an out-of-range port is given, the later valid one should be listened on. The attach test should still end with exit code 0 and the same native-library lines. A further test should pin the byte layout of the command 59 reply.